The playlist only knows about one selected entry. Users can select several entries in the list, but removing, dragging or moving up and down works on just one, and undo and redo bring back only that one row. I want removal, dragging, moving up and down, and sorting to work on the whole selection as a single undoable step. The selection and the current entry should stay with their entries, including through undo and redo. If the current entry is removed, the entry after it, or the new last one, should become current and be the only one selected.

Right now the document tracks only currentRow_. setCurrent stores it and emits currentEntryChanged. State records entries plus currentRow, and restore clamps that row against the count. removeAt, move and rearrange each have their own hand-written logic for where the current row ends up. moveCurrentUp and moveCurrentDown are built on move. None of it knows about a set of rows, so a multi-row selection in the window can't be acted on. After undo, the window also has no way to get the earlier selection back, because the history never saved one.

My plan is to keep a RowSet selectedRows_ next to currentRow_ and put it into State. A step then restores both exactly, and restore no longer needs the clamp because it puts back saved values. select() stores a selection without emitting, for the window to report what the user chose. setCurrentRow becomes "just this row". setSelection is the variant used by operations, and it emits. Each operation then turns into a RowOrder. Removal is WithoutRows, a drag is RowsMovedBefore, and up and down are RowsMovedUp and RowsMovedDown. rearrange already takes a RowOrder and already counts what changed, so that is where everything should meet.

The three copies of the follow-the-current-row logic would not scale to a set, so I'm replacing them with one followEntries. It builds the inverse of the order, a placeOf array indexed by old row. Each selected row that was kept maps to its new place and the result is sorted. If the current entry survives, it maps the same way. If it was dropped, I count the kept rows that were above it and clamp that to count() - 1. The entry that followed it ends up at that index, and it becomes the only selected row. A current row of -1 stays -1 while the selected rows still map. Clearing the list leaves current at -1 with nothing selected.

I considered sending everything through model_.rearrange, but that is a reset, and deleting or dragging one entry would then lose the scroll position. So I'm making a template reorder that takes the RowOrder for the bookkeeping plus a callable for the model change. Single-row removal and moves still call model_.removeAt and model_.move, and everything else calls model_.rearrange. A second point: while the model changes, the views may report a selection of their own through select(). That is why reorder takes a snapshot of state() before apply() and computes followEntries from the snapshot rather than from the live fields.

Guards: removeRows and moveRows do nothing for an empty set or one that runs past either end. They depend on the RowSet being sorted, since they only check front() and back(). reorder records no step when changed is 0. That covers moveSelectedUp when the selection is already together at the top, which RowsMovedUp leaves in place through its stuck bound. removeAt and move stay as one-line wrappers in the header so existing callers keep working. The tests that call moveCurrentUp and moveCurrentDown have to switch to the new names, and the window code that reported the current row probably needs to report the whole selection too, which I still need to check.

The test should start from six entries with b, d and f selected and d current. It should run removal of the selection, removal of other rows, a drag to the top, up, down and a reversing rearrange, and check the resulting order, selected rows and current row each time. Then it should undo and check that the original names, {1, 3, 5} and current 3 all come back. The removal case matters most. It has to show that removing a current entry makes the next one current and the only one selected.